The exchange-correlation gradient header mixes the in-memory gradient kernels with the store-level passes that read and write records and coordinate nodes. The store-facing gradient passes should live with the other exchange-correlation store passes, so the kernel header stays free of store concerns.

Today this header declares the in-memory gradient terms, xc_gradient_orbital_terms and xc_gradient_fitted_terms, which take an XcGradientInput and raw density arrays. Next to them it declares xc_gradient_orbital and xc_gradient_fitted, which work at the store level. They read "Gradient", "Da"/"da", "Db"/"db", "atomic_D"/"atomic_d" and "grid_W" over "Basis" or "Basis2", and every node calls them. The energy, orbital and kernel passes already sit together in the xc passes header, whose comment I will reword to describe passes over the store records. So I am moving the two gradient declarations there, with their comment, rather than keeping one store edge per kernel header.

Their definitions go into a shared source file that broadcasts records from the master and sums the nodes' shares, and it includes this header for the kernels. This header keeps the kernel declarations. I will include the passes header here so existing callers still see the gradient passes. Whether that include is needed long-term, and which callers should switch over, still needs a look. A test should check that running the gradient pass on all nodes writes back the same "Gradient" as before.